Switching between two visible forms can trap the program. When the window system activates one form's window, the framework asks for that window to be activated again. The window manager and the forms then keep handing activation back and forth without end. Forms the user or window system activates should only get their OnDeactivate/OnActivate notices. Activating a form from program code, for example by showing it or focusing a control on it, should still bring its window forward.

Today every path into TScreen::SetActiveForm that changes the active form to a new form ends in TForm::Activate. That function calls activateWindow on the form's widget whenever it is visible, and only then fires OnActivate. The input routing also calls SetActiveForm when Qt reports a window activation event and when a click lands on another form. So a notice from the window system turns into a fresh activation request. With two windows, the window manager answers that request with another activation, and the cycle never stops. The cause is that one entry point serves two different meanings. I will split them. NoteActiveForm only swaps active_form_ and sends the notices. SetActiveForm calls it and then asks for the window. Both routing paths will call NoteActiveForm, and TForm::Activate will stop touching the window.

SetActiveForm has some edge cases to handle. An OnActivate handler may move activation elsewhere, so I only raise the window if f is still active afterwards. I also skip it when the window is hidden or already active. Callers such as ActivateNextAfter probably still want the request form, but that needs a look. A test should check three things. A window activation event must not lead to activateWindow. A program call must still raise the window. A handler that redirects activation must win.